The test that walks through every compiler message from a small script does not cover the limit on editable styles in a %%language editablestyles line. Fifty entries should compile cleanly, and a fifty-first should produce "Too many editable styles" at a predictable position. Pinning this boundary down would catch off-by-one regressions.

The test EveryCompilerMessageFromASmallScript loops over cases and checks each script with ErrorOf against an expected message built with At(line, column, text). The "Too many editable styles" message is probably hard to reach from a fixed short script because it needs a long list, so I build the script in code rather than adding a table entry. I start from "%%language editablestyles ('s', 1)" and append forty-nine more ", ('s', 1)" entries, which gives exactly fifty. That must yield an empty error.

Then I append ", ('t', 2)" as the fifty-first entry and expect the error on line 1. Its column, styles.size() + 11, is one past the last character of the appended text, so the error is reported after the offending tuple has been parsed. If the compiler reports at the tuple's start instead, that column is what I need to check. Repeating the same style name is deliberate, so the limit is on the count of entries and not on distinct names. Testing both sides of the boundary shows that the check uses the right comparison at fifty.